The script runner used by the test suites and benchmarks only ever runs files from source. The compiled-script text format now comes into play: the node-addon workers compile to it, and the engine can read it back. Nothing exercises that round trip across the whole script test suite, so a gap in writing or reading compiled text would go unnoticed. I want the runner to have an option that compiles each file, writes it as compiled text, reads it back and runs that instead, with the same output and error reporting. Then every existing suite can double as a test of the compiled format.

Today tvrun parses --flags and --timeout, reads each file into a String and hands it straight to engine->eval together with the file name. Any compile or run failure goes through reportError, which prints "FILE:LINE: MESSAGE (CODE)", and main then exits with kExitFailed. An unknown "--" option calls usage, and that exits with kExitUsage. Nothing in this path touches Script::writeBinary or the reader for compiled text, so the suites say nothing about that format.

The smallest change is a boolean option, --via-text, checked before the generic "--" rejection so it is not taken for an unknown option. When it is set, I compile the source with engine.compile(source, &name), write the result with writeBinary into a String and release the script. The compiled text then replaces the source. After that the same eval call runs, and I am relying on eval recognising the compiled header and taking the reader path, which probably holds given the isBinaryScript entry in BinaryScriptReader. I could add a separate load-and-run path instead, but going through eval means the file name, timeout and result handling stay the same. It also exercises the real detection that callers such as the workers depend on. I keep this in a small helper so main's condition stays a single short-circuit that still ends in reportError.

The error cases need care. If compile fails, the engine already holds the error, so the helper just returns false and reportError prints it as it would for a source failure. If writeBinary returns a non-zero code, the engine holds no error yet. So I call engine.setError(code) before returning, or reportError would have nothing to show. I release the script on both branches, so a failed write still frees it. I replace the source in place only on success. Line numbers in errors raised while running the read-back tree depend on the format keeping statement lines. The reader's lines vector suggests it does, but the tests have to confirm that.

I update the header comment and the usage string to list the new option. To check the change, run the existing suites once plainly and once with --via-text, and expect the same output and exit codes. In particular, an uncaught error inside a script should still report the same FILE:LINE. An unknown option such as --via-tex should still give the usage exit.